The start value of the serial read time-out is written in two places. Form1 gives CommTimeOut its own literal 5000, and a separate header holds the fallback used when the time-out is zero or less. These could drift apart. There should be one value, owned by the form, that every user takes.

Today Form1 sets CommTimeOut to a literal 5000. SerialLink::RS232Read, SettingsFile::OpenIni and the fuzz harness's watchdog each include editor/StartTimeOut.h to get kStartTimeOut. RS232Read uses it when CommTimeOut is not above 0. OpenIni replaces a value of 0 or less with it. Nothing ties the form's default to that constant, so changing one silently leaves the other behind. I'll put a static constexpr std::int16_t kStartTimeOut = 5000 in Form1, next to kSteps and the other constants. I'll initialise CommTimeOut from it and have every user write Form1::kStartTimeOut. I'd rather not keep the small header and have Form1 include it, because the value describes the form's serial setting and the form is already included everywhere it is used.

Each user drops its include of StartTimeOut.h. That includes the editor file that pulled it in without using it. The header itself can then probably go, but I still need to check for other includers. The type stays int16_t, so the fuzz watchdog's int64 cast behaves as before. A test should check that a fresh Form1 has CommTimeOut equal to Form1::kStartTimeOut. It should also check that an ini giving 0 or a negative time-out reads back as that same value.